In the colour-contrast room, every one of the 15 figures is drawn the same way, including figures that can never be the faker. Only the viable candidates (3, 9 or 15 by score) should draw their surround. The rest should show just the inner square, so the visuals match the difficulty.

The room already computes how many figures are viable fakers from the points, round(3 + 12 × points / 25), and logs "Viable fakers: N". Besides startup and errors, the existing test checks only that log line. So nothing ties what the player sees to that candidate set. Each figure draws spr_colorfigure, which is probably subimage 0 for the surround and another subimage for the inner square. Non-viable figures should skip the surround draw and still draw their inner square. The skip should key off the same viability flag that feeds the log count, so the two cannot drift apart. Recolouring or hiding the whole figure would be wrong, because all 15 inner squares must stay visible.

For the test, I extend CandidatesGrowWithThePoints. After entering the room at each of points 0, 12.5 and 25, I clear the recorded calls and step one frame. Then I count the draw_sprite_ext calls with spr_colorfigure, split by whether the subimage is 0. Surrounds must equal the viable count, and inners must be 15 every time. The 25-point case covers the edge where every figure is viable and all surrounds appear. Errors must stay empty.